The designer's main form has no theme picker. Users cannot browse or apply predefined button themes from the main window, so every look has to be built by hand through the individual property panels. The form should show a strip of themes that is built when the form starts, is laid out together with the rest of the controls whenever the window resizes, and works with the button currently being designed.

Form1's constructor currently sets up the arrow slots and Slots, collects the cmdShape click controls, and creates Document. It then wires the canvas click and the named handlers. LayOut moves controls such as ncpCaptionColor and ncpShadowColor to their MainLayout positions and then asks Document to re-arrange buttons, update the scroll arrows and redraw the selection frame. Nothing in either path knows about themes. I will keep the theme logic in its own ThemeStrip class from designer/themes/theme_strip.h. Form1 owns it through a unique_ptr, hosts it in a picThemes_ widget, and gives other code access to it through themes().

Order matters. The designed button has to be loaded before the click controls are gathered and before Document is built from the slots, so I call loadDesignedButton right after Slots is created. buildThemes runs only once document_ exists, because the strip probably needs the document to apply a theme. In LayOut, layOutThemes(l) goes with the other positioning and runs before ArrangeButtons, so the strip is in place before Document redraws. A test should check that themeStrip_ is non-null after construction. It should also check that resizing moves picThemes_ to the layout's position, and that LayOut still does nothing while minimised.